The surface tests can only build a surface through the application's model and stage code, which means dragging in the app headers and a fake user interface. They should build and query a surface using the surface library alone. That way the surface code can be tested on its own.

Today this test helper builds its surface through a SiteModel from the app layer. It calls buildSurface with a FakeUi and includes app/surface_stages.h. The other surface tests follow the same pattern. So any test of triangulation or contouring depends on the pipeline, the document stages and a UI double, even though most checks only read model.document and linkedSurfaceOf, and a few read model.display. I want those tests to use a surface-level site type, SurfaceSite, and a buildSurface that takes just the site, with no UI. The app include goes, and FakeUi disappears from built(). The Surface struct keeps a unique_ptr so that view() can still reference a stable model.

I'll keep the check that contourStage.done is set after a build, so the new path still has to drive both stages to completion. Tests that really exercise the UI-thread handoff and pipeline flags probably belong with the app tests rather than here. The shared water-site and contour helpers switch over the same way.